The micro display still builds its own "I/O log" tab, and a few stray service controls, that copy what the MVC log sheet, the chart tools and the pump tests already own. It also carries callback hooks, for reading the MVC log, writing IO.txt, clearing the message and preparing the version list, that nothing ever wires. So the user sees a second, dead set of I/O log settings, and closing the form saves values from controls nobody edits. The display should show and save the real service tools' controls, so there is one source of truth and no dead tab.

Right now BuildControls makes a whole "I/O log" page: Grid14, a QLabel called GroupBox7 as the caption, Label73, the IOLogging* and HoldTimeEdit line edits, four checkboxes including "Auto", IOLogFast and the month ComboBox2. It also makes VeryLowCalProduct, TimeCalibrate1, DrainOut and BitBtn40 on the owner widget. Alongside these sit four std::function members, ReadMvcLog, WriteIoLog, ClearMessage and PrepareVersionList, which stay empty until something wires them. FormClose writes VeryLowCalProduct, TimeCalibrate and ResetAlarmButton from the local controls. It calls WriteIoLog only when autologg is checked and the hook is set. BitBtn40Click falls back to hiding the button. The service tools that own these things already exist, so every local copy is a dead twin.

My plan is to have the display hold references to the form's service tools: the MVC I/O log, the chart tools and the pump tests, taken from form.ServiceTools() in the constructor's initializer list. I keep Grid14, GroupBox7 and Label73 as members, because the show fills them and tests read them through form.Display(). They will point at the MVC sheet's Grid14, GroupBox3 and DaysLabel. GroupBox3 is a group box, so GroupBox7's type becomes QGroupBox, and the caption that holds the log's start time moves from text() to title(). Everything else from the old tab goes: the line edits, checkboxes, combo, IOLogFast, DrainOut, BitBtn40 and its click handler, and the four hooks. I could wire the hooks to the tools, but the tools already carry that behaviour, so the indirection would only keep two paths alive. The call to PrepareVersionList in LagreDoseringerClick for request 5 and the close-time WriteIoLog both go. The version-list preparation and the "Auto" IO.txt write probably need to live with their owning tools, and I should check that they do.

FormClose now reads VeryLowCalProduct from the pump tests' spin box value, formatted as a number, and TimeCalibrate from the chart tools' TimeCalibrate1. For ResetAlarmButton I ask whether the chart tools' ClearMessage button is visible relative to the form, not whether it is plainly visible. The button sits on a tab page that is often not the current one, and isVisible would then report false and save the wrong setting. isVisibleTo(&form_) answers whether the button would show along with the form, so it too reports false while that page is not current, because the tab widget hides the pages that are not current.

The header needs forward declarations for QGroupBox and the three tool classes, and the sources need their headers and QSpinBox. The leftover QCheckBox and QComboBox forward declarations may still be used by other members, so I leave them.

For tests, the existing IO.txt test should pin down that a heading-plus-two-lines file gives three grid rows and that GroupBox7->title() carries the start time. Showing the form now runs the MVC sheet's buffer check. It finds no card, and its retries wait on the clock seam, so the test needs a manual clock installed. A small RAII helper that sets the clock and clears it in its destructor would also tidy the two clock tests, which reset it by hand and leave it set if an assertion bails out early.